When the graph is copied, saved or printed, the exported picture comes from the screen's palette and from a separately coded legend layout. The graph drawing, the legend rows and the box border each come from a different source, so the exported picture can drift from what the window shows. Exported files should also have fixed colours instead of whatever the desktop theme happens to be. The exported picture should be one whole graph from the core: the box's drawing with the drawn runs' legends beneath it, painted by the same renderer as the screen, in the colours files use.

Today GraphPicture holds a reference to the picture box's display list, a vector of LegendEntry (colour plus text) that GraphResults fills from layout::legendLine, and the widget's QPalette. It also has a static legendRow(index) that works out where each legend row's sample line and text sit in twips. That duplicates the window's layout in a second place, and the test compares against that copy, not against anything the core produces. The box's border is also drawn separately: PictureBox paints it by hand after rendering. So screen and export each assemble the same picture in their own way, and the export inherits theme colours.

I want GraphPicture to take the box's drawing plus plain legend strings and build the whole picture as one display list, kept by value with its size in twips. The legend samples, the background fill and the border become operations the renderer knows how to draw. The renderer then takes a small PictureColours value (background, border, ink) rather than a palette. It can be built onScreen from a palette or inFiles from the layout's fixed graph colours, and files use the inFiles colours by default. That removes LegendEntry, legendRow and the QColor/QPalette/QString includes here. It is better than keeping legendRow in sync by hand, because positions then come from one source. PictureBox should render its shown box through the same path, and GraphResults::picture just collects the run legends.

The test should find the legend operations after the Border op in the whole graph: three samples and three texts. It should check that each text's position and string match the window's Label4 widgets and each sample matches Line3. When the export is rendered with onScreen colours, its pixels should match the window's.